Scenarios that script the identity service can't yet say how long an account's refresh credential lasts. They also can't name an account by its account id or user name instead of its key. Tests can't see which tokens are cached, in recency order. These are needed to script expiry and account-specific outcomes.

Right now the store header only lets me look an account up by key (find_account) or by the account_id property (find_account_by_id). Scenario documents name accounts however they like. So I want find_named_account, which tries the key first and then falls back to a user lookup covering listed and removed accounts. Keys take priority, so a key that happens to equal some other account's user name still resolves to its own account. An account spec can now carry refresh_credential_expires_in. That needs a setter, set_refresh_expiry, which takes the store mutex, stores an absolute Unix-seconds time on the record, and returns false for an unknown key rather than creating anything.

TokenCache only exposes size(), so I'll add entries() to copy the tokens out of the recency list, most recently used first, the same order put() pushes them to the front. It returns copies, so callers can't disturb the LRU list. Tests should cover the fallback from key to name, false on a missing key, and the cache ordering after a put refreshes an existing key.